The math headers (TVector4, TPlane, TRotator, TQuat, TTransform and probably others) indent continuation lines with four spaces, such as constructor initializer lists, wrapped boolean expressions in Equals and wrapped argument lists. The rest of each line's indentation uses tabs. This mixed whitespace clashes with the project's tab-based style and misaligns depending on the editor's tab width. Continuation lines should follow the same tab convention as everything else, with no change in behavior.

In TVector4, continuation lines are indented with a tab plus four spaces. This covers the initializer list of the constructor taking a TVector and W, the one for the converting constructor from TVector4<FArg>, and the second line of the wrapped return expression in Equals. The leading tabs for the enclosing scope are fine. Only the continuation step uses spaces, probably left over from a formatter configured without tabs. The same pattern appears in TPlane, TRotator, TQuat and TTransform. I'll fix them all together so the math headers stay consistent, and a repo-wide look for other lines like this is still needed.

I'll swap the four-space continuation step for a single tab rather than re-wrapping or reflowing anything. That keeps the line breaks as they are, keeps the change purely about whitespace and keeps the review trivial. Where a continuation is aligned under an opening parenthesis, as in TQuat's Equals or the third member initializer in TTransform's converting constructor, I keep the alignment intent with tabs followed by spaces. Nothing semantic changes: the same initializers, expressions and tolerances. So no new test is needed beyond confirming the headers still compile and the existing math tests still pass. If a formatter config drives this, it probably needs updating too so the spaces don't come back.